When a baseline (non-progressive) JPEG stops decoding partway through a row of blocks, because the data is truncated or corrupt, the half-decoded row can still reach the output image. Some blocks in that row hold real data and the rest hold whatever was left behind, so the picture ends in a band of garbage instead of stopping cleanly at the last complete row. A row of blocks that did not finish decoding should never be written out, whether or not the decoder is streaming. Every fully decoded row before it should still appear as it does now.

In `Decoder::DecodeScan`, for a non-progressive scan, each pass over an MCU row ends by setting `rowsDecoded` for every component in the scan. The value is `std::min(c.planeRows, (my + 1) * (single ? 1 : c.v) * 8)`. When `streaming_` is set and `result == IMG_OK`, it then calls `OutputReadyRows()`. The inner loop can `break` out early when decoding fails. The `rowsDecoded` update still runs after that break, because only the streaming output call checks `result`. So a failed row is recorded as decoded even though only some of its blocks were filled.

Streaming avoids printing the bad row at that moment, but the component state now claims those pixel rows are ready. Any later step that flushes everything up to `rowsDecoded` will probably push the broken row into the image. That could be a final output pass in the non-streaming path or the next `OutputReadyRows` call. I still need to check where else `rowsDecoded` is read, but the counter is clearly the thing that decides what is ready, so it must not claim rows that are not.

The fix is to make the `rowsDecoded` update itself depend on `result == IMG_OK`, alongside `!progressive_`. The streaming call sits inside that block, so its own `result` check becomes redundant and only `streaming_` needs testing. An alternative is to leave the counter alone and make every consumer re-check the error state, or to step `rowsDecoded` back after a failure. Both spread the rule across more places and leave a window where the state is wrong. Keeping the counter honest at the point where it is set is simpler. I'll add a short comment saying that a row that broke off counts as not decoded, so the reason for the condition is clear.

Edge cases: after a failure, `rowsDecoded` keeps the value from the last complete MCU row, which is exactly what should be visible. If the very first MCU row fails, nothing is marked decoded, so nothing is written. The progressive path is untouched, since its `rowsDecoded` handling is separate. The `std::min` clamp against `planeRows` stays the same for successful rows, so the final partial MCU row of a normal image still reports the right count. I should confirm that callers treat an error from `DecodeScan` as the end of the scan. Otherwise a later row could succeed and the counter would jump past the skipped row.

While I'm in this code, `OutputRow` has a leftover brace block wrapping everything after its first three declarations with no purpose. I'll remove that scope and shift the code left one level. The upsampling, the destination row calculation, the YCbCr/grey fast paths and the per-pixel colour conversion stay exactly as they are. It is layout only, and it makes the early `return`s easier to follow.

A test should decode a baseline JPEG truncated in the middle of an MCU row, once with streaming and once without. It should check that the output rows belonging to that MCU row, and every row after it, keep their initial contents. It should also check that all rows up to the last complete MCU row match a clean decode. A second case with the data cut exactly at an MCU row boundary guards against being too strict: every complete row must still appear. A progressive file truncated the same way would show that its behaviour has not changed.